When the X display connection goes away while the client is creating its window, the client can crash instead of shutting down cleanly. Today, losing the display during ordinary X calls already triggers a controlled shutdown: a message is written, the configuration is saved and the process exits. But the GL driver talks to the server through its own path and does not always notice the lost connection, so it can segfault instead. The result is a plain crash with no message and no saved configuration. A crash caused by the display going away should end the client the same way as any other lost display. Unrelated crashes must still behave exactly as they do now.

Right now osal_init calls XInitThreads, installs onDisplayLost as the Xlib I/O error handler and starts glfw. onDisplayLost makes sure only one thread handles the loss. That thread reports it with emergency_write, asks for close so the watchdog bounds the save, runs the registered save callback, then calls _exit(1). This only works when Xlib itself sees the broken connection. The GL driver goes through xcb and does not check every reply, so during window creation it can dereference a failed reply and get SIGSEGV or SIGBUS. Xlib never reaches the handler in that case.

My plan is to catch SIGSEGV and SIGBUS and check whether the display really is gone before treating the crash as a lost display. After glfwInit succeeds I take the socket with ConnectionNumber(glfwGetX11Display()) and store it in an atomic. In the signal handler I poll that fd with a zero timeout, asking for POLLRDHUP. If it reports hang-up, read hang-up or error, I call onDisplayLost. Otherwise I restore the handler that was installed before, whether that is the sanitiser's or the default action, and return. The faulting instruction then runs again and faults into that handler. This keeps ordinary crashes reported as before. A blanket handler that treated every crash as a lost display would hide real bugs, which is why I don't use one. I install with SA_ONSTACK in case an alternate stack is set up. poll is async-signal-safe.

Edge cases. The fd must be cleared in osal_terminate, so that after glfw shuts down a crash near a closed or reused descriptor is not misread. onDisplayLost also clears it, so a crash during the save falls through to the previous handler. The previous handler still needs to remain correct after the restore. If glfwGetX11Display returns null, for example on a non-X11 backend, I install nothing. Another thread that crashes while one is already handling the loss just pauses in onDisplayLost, which is fine.

A test should check two things. First, that killing the X server during window creation produces the lost-display message and a configuration save with exit status 1, not a segfault. Second, that a deliberate null dereference with the display alive still ends in the default or sanitiser crash report.